The page-setup dialog opened from SeiteEinrichten is not tied to the window that opened it. It can slip behind that window, and that window is disabled while the dialog is open, so the user can get stuck. Escape also does nothing in the dialog. The dialog should stay above its caller, and Escape should cancel it the same way the Abbruch button does.

SeiteEinrichten disables the calling window and shows SeitenEinstellung with a plain show(). It then spins in ui::waitUntil until Beenden is set. Nothing makes the dialog a child of the caller in the window system. A click on the disabled caller, or a change of focus, can bury the dialog behind it, and the app then looks frozen. The constructor wires CmdAbbruch to set Abbruch and Beenden, but there is no key that reaches it. I'll use the shared helpers instead of raising the window by hand. ui::showOwned(dlg, fenster) sets the transient parent so the dialog stays over its owner. ui::escapeActsAs(this, CmdAbbruch) routes Escape through the same click handler, so cancel keeps a single path. Other dialogs take escapeActsAs too, and showChild now goes through showOwned.

One edge case: the dialog may be destroyed during the wait, which is why the code checks dlg before reading Abbruch and maske(). Neither helper changes that check. A test should open page setup and confirm the dialog's owner is the calling window, using ui::ownerOf. It should also press Escape and confirm that the loop ends with Abbruch true and the caller re-enabled.